The texture plugin's doit contract is written as bare numbers. The return codes are 0 and 2, the ResultBlock slots are 0 and 5–7, and test parameter slots are literals such as 3. Driver, renderer, fuzzer and tests each repeat these numbers, so a layout mistake in one place would go unnoticed. The contract should be spelled out once, in names every side shares, with no change in behaviour.

Today run_sample_driver writes the sample value to plugin_result_block[0]. It returns 0 when the kSlotAnalyticBump parameter is zero. Otherwise it writes the normal to indices 5, 6 and 7 and returns 2. Renderer::render reads rb[0] back and rb[5..7] when rc == 2. The fuzzer and the hostile-input test assert the same numbers, and they also assume slots 1–4 stay untouched. The test keeps its own kSlotBump = 3, and the fuzzer checks the int storage type with a mask of 0xFF against 0x60. I will give each of these meanings one shared name: the two return codes, the value slot, the reserved range and the normal slots. The driver, renderer and tests will all use those names, so the layout lives in one header. I will also take ParamSlot* directly, as will the exported plugin_tex_doit, and drop the ParamBlock alias.

A plain rename is enough; an enum class would not carry the raw int the C ABI returns. The reserved range is easy to get wrong. It must be half-open, so the loop stops before the end marker, and it must still cover exactly slots 1 through 4. The tests should keep pinning that slot 0 is always written, that the reserved slots keep their sentinel, and that the normal slots are written exactly when the bump switch is on. They should also check that the return code follows that switch.